Case-insensitive comparison, lower-casing and trimming of ASCII text are written out again in several source files. The template helpers have their own versions, and the channel-action and article-list code keep private copies built on the C library's tolower and isspace. The copies differ quietly: some trim only spaces and others any whitespace, and some lower-case by locale rather than by ASCII. I want one shared set of these text helpers that every caller uses. Each call site must keep its present trimming behaviour, and non-ASCII bytes in Chinese text must be left untouched.

Today this file defines an inline LowerChar that shifts 'A' to 'Z' by 32. It also carries public helpers: Trim, LowerAscii, EqualsNoCase and EndsWithNoCase. This Trim strips only the ' ' character from each end. LowerAscii copies the string and maps each char through LowerChar. The scanner uses these for lower_, TagName, PartsOf, GetAttribute, FullImagePath and ParseTimeOnly. Other files call them through the TemplateCommon prefix: the additive tag's IdList uses TemplateCommon::Trim, and T_Additive::Parse uses TemplateCommon::LowerAscii and TemplateCommon::EndsWithNoCase. The channel action keeps its own anonymous-namespace Trim, EqualsNoCase, StartsWithNoCase and EndsWithNoCase, and the article list code its own EqualsNoCase, Trim and Lower, written with std::tolower and std::isspace.

The real issue is that "trim" means two things. Here it means spaces only. In the other files it means anything isspace accepts. A single shared Trim would silently change one group of callers. So the shared header platform/Ascii.h gets two names: TrimSpaces for the space-only behaviour and TrimBlanks for the whitespace behaviour. ParseTimeOnly moves to TrimSpaces, so a tab around a time keeps being rejected exactly as now. The channel and article code move to TrimBlanks. Both return a string_view, which is why ParseTimeOnly and ChannelNumber wrap the result in std::string.

Lower-casing also has two meanings. The private copies use std::tolower, which depends on the locale. That matters for text holding multi-byte Chinese. I would rather all callers share the ASCII-only mapping this file already has. Ascii::Lower needs a char overload for MatchesNoCaseAt and a string_view overload that returns std::string for the other sites. The no-case comparisons (EqualsNoCase, StartsWithNoCase, EndsWithNoCase) follow the same ASCII rule. The main inputs are file names like ".js" or ".html", order fields and XML names. For those the visible result should match today's, except possibly for bytes of 0x80 and above under an unusual locale, where ASCII-only is the behaviour I want.

I considered keeping the helpers on TemplateCommon and pointing the other files at them. That would tie channel actions and the article list to the template module just to get string utilities, and it would keep the space-only Trim as the only choice. A small platform header fits better, next to Codepage and DateTime. The comma-list parsing that depended on TemplateCommon::Trim moves out too, as ReadIdList in frame/IdList.h. Its trimming rule should be checked there so that ids padded with spaces still parse.

Other work follows. The declarations of Trim, LowerAscii, EqualsNoCase and EndsWithNoCase probably need removing from the TemplateCommon header. Every remaining caller of those names elsewhere in the project has to be found and switched; the build will flag any I miss. The files that drop their private copies may no longer need <cctype> or <algorithm>, though IsPageValueName and ChannelNumber still use std::isalnum and std::isdigit, so that include stays.

Tests should pin the two trims apart. TrimSpaces leaves a leading tab in place, while TrimBlanks removes tabs and newlines; ParseTimeOnly should accept " 9:05 " and reject "\t9:05". Ascii::Lower should lower only A to Z and leave bytes of 0x80 and above unchanged. EndsWithNoCase should match "x.JS" against ".js" and reject a suffix longer than the text. I would also check that GetAttribute still returns lower-cased values and that FullImagePath still detects an "S_" prefix.